Two tests in the CLI vectors suite, the link-swapped-in-after-the-check test and the package-rewritten-in-place test, each spell out the same expected run by hand. That run is a JSON run over the vector set, with `--export` appended when the row asks for it. It expects exit status 6, output holding the row's single result, and an empty TMPDIR. Because both copies have to stay in step, a change to what a mismatched run should look like must be made twice, and the two can drift apart. I want this expectation described in one place and shared by both tests, with no change to what either test checks.

In each of the two tests, every row builds its `jfv_test::CliCase` inline. The arguments start as `vectors(set)` plus `--json`, and `--export` is added when `row.export_mode` is set. The case expects status 6 and output of `run_result({row.result}, false, row.export_mode)`. Its file expectation says `guard.tmp()` is empty. The only values that vary are the row's name, result and export flag, along with the set and the guard. Everything else is fixed, so the duplication is pure boilerplate.

I plan to add a small free function, `mismatched_run`, just above the comment that opens the link-swap section, so both tests can reach it. It takes the name, the `VectorSet`, the `TempDirGuard`, the expected `QJsonObject` result and the export flag, and it returns the `CliCase`. I'm passing the pieces individually rather than a row object. The two tests probably use different row struct types, and a row-typed parameter would tie the helper to one of them. A lambda inside each test would still leave two copies, which doesn't fix anything. I considered a generic builder for any JSON run, with status and output as parameters. That is more than these callers need, and the name would then say less about what the run is.

I need to be careful that the helper reproduces the existing case field for field. The argument order has to stay the same, with `--json` before `--export`. The `false` passed to `run_result` has to stay. The files map must still be `{{guard.tmp(), {}}}`. `name` is a `const char*`, matching what the rows hand over today. The guard is taken by const reference, so it has to offer `tmp()` as a const member. I should confirm that it does.

No new test is needed, because the behaviour under test doesn't change. The check is that both tests still build and pass on every row, in both export and non-export modes. That shows the shared case matches what the inline ones produced. Nothing else in the file should depend on the removed local `arguments` variables, though I'll look over the rest of each test body to make sure.